The language server for unit tables answers only code actions. Hover, completion and document symbols (the outline) get "method not found". Editors should be able to show what a place in a unit table holds, offer the values it may take, and list the table's units.

Today handle_request sends every textDocument request other than codeAction to MethodNotFound. initialize declares only positionEncoding, textDocumentSync and codeActionProvider. The one client capability the server keeps, besides the negotiated position encoding, is the client_watches_files_ flag, read by a helper that walks capabilities.workspace.didChangeWatchedFiles.dynamicRegistration. Hover and completion will probably need more from the client, such as the markup kinds it accepts. A growing list of loose bools is the wrong shape, so I am replacing the flag with a ClientFeatures value that client_features(params) fills. initialized() then tests features_.registers_file_watchers.

The three requests share their work: find the unit table, map the position, ask the checks. So one place_request member, chosen by is_place_request, handles all three in its own file, with send_result_text to send a result that is already formed. DocumentChecks gains describe_cell, complete_cell and unit_symbols, which answer nothing by default. CoreDocumentChecks forwards them to the core cell info. Tests must pin the new capabilities in the initialize result, including the completion trigger characters. The lifecycle and cancellation tests need a method that stays unknown, so textDocument/rename replaces hover there.